Everything the model knows about an ADO data type is spread across separate switch statements in several places. FieldRules has one for fixed size and one for cell size, plus hand-written lists for long, text, ANSI, binary, fixed-length and storable types. The recordset table has another switch for type names, and the XML schema writer has one for how it declares types. Adding or correcting a type means editing all of them in step, and they can quietly disagree. Each type's facts should be stated once, and every one of these questions should be answered from that single description, so they cannot drift apart.

Today FieldRules answers each type question its own way. FixedSize is a switch returning 1, 2, 4, 6, 8, 16 or 19 bytes, and 0 by default. CellSize is a second switch over nearly the same cases that returns sizeof(VARIANT_BOOL), sizeof(CY), sizeof(DECIMAL), sizeof(VariantCell), sizeof(ChapterRef) and so on, with sizeof(TextRef) as the fallback. IsFixedLength, IsStorable, IsLong, IsText, IsAnsiText and IsBinary are boolean chains of enum comparisons, and IsStorable is built from the others plus adVariant, adVarNumeric and adChapter. RecordsetTable::TypeName and TypeTextOf repeat the same enumeration of types, and DataTypeEnum with FieldAttributeEnum sits in the big ADO interface header. Nothing ties these together.

I want one table of per-type records, each giving the name, fixed size, cell size, cell form (text, binary and so on) and a flag byte (fixed-length, long, ANSI, appendable), reached through a lookup that returns null for types no rowset holds. The enums move next to that table so the model header does not pull in the interface header for them. I considered keeping the switches and just cross-checking them, but that still leaves several sources of truth. A flat table makes storability simply "has an entry", and it makes IsText and IsBinary questions about the cell form rather than membership lists. The FieldRules predicates become inline one-liners over two private helpers, Has and IsForm, and the out-of-line definitions go away along with the CellTypes include. MakeAppended stops excluding adVarNumeric and adChapter by hand and asks for the appendable flag instead. TypeName returns a string_view from the table, or "unknown" for types without an entry. TypeTextOf falls back to a plain string declaration for unknown types.

The edge cases are the defaults. FixedSize must still return 0 for variable-length types, adVariant, adChapter and unknown types. CellSize must still return sizeof(TextRef) for text, binary and any unlisted type, as the updated comment says. adBoolean's cell size must stay sizeof(VARIANT_BOOL) while its fixed size stays 2. adVarNumeric must be storable but not appendable and must take a DECIMAL cell. adBSTR must count as long and text but not ANSI. The fixed-length flag has to cover adChar, adWChar and adBinary as well as every fixed-size type.

A test should walk every DataTypeEnum value and compare each predicate, both sizes, the name and the schema text with the values the old switches produced. That includes unknown values such as adIDispatch, adError and adArray, which must answer false, 0, sizeof(TextRef) and "unknown". It should also pin down that MakeAppended still rejects adVarNumeric and adChapter with InvalidArgument.